The JSON converter keeps a member flag to tell "update the current record" apart from "append records". UpdateDataSet sets it, calls AppendToDataSet, and has to reset it on every exit path. That is fragile state for what is really an argument. It is also easy to get wrong if the converter is reused or a call throws part-way.

A few other small things are written out more than once in the reader: the "Cannot find type for field" error, the case-insensitive member-name comparison, and slicing a scanned string's text out of its quotes.

I want both public calls to behave exactly as now, with the mode no longer kept as object state. I also want one definition of each repeated piece, so the three read paths cannot drift apart.

Right now UpdateDataSet sets FIsRecord to true and delegates to AppendToDataSet. It catches any exception to put the flag back to false, rethrows, and clears the flag again on the normal path. AppendToDataSet reads FIsRecord and passes it as the edit flag to whichever reader it picks: ReadScannedRecords, ReadRecord or ReadRecords. So the flag is never persistent state. It is a parameter smuggled through a field, and it costs a try/catch whose only job is to undo itself.

I'll move the body into a private WriteRecords(aDataSet, aEdit). AppendToDataSet then calls it with false and UpdateDataSet with true, and FIsRecord is removed from the header. The DisableControls/EnableControls handling, the "DataSet without Fields." and "JSON Value Uninformed." checks, and the choice between the scanned path and the tree paths all stay inside WriteRecords unchanged. Only the source of the edit flag changes. I prefer this over keeping the flag and tidying the reset with a scope guard, because the guard would still leave a field whose value matters only during one call.

The missing-record-form error is built inline in ReadRecord, ReadScannedRecord and ScannedAppender. Another translation unit already has a file-local NoRecordForm that builds the same message. I'll lift that into the header that defines ReadFormOf, marked [[noreturn]], and call it from all three places. The message text stays identical. One thing still needs a look: the inline sites use Fail, and NoRecordForm throws EDataSetConverterException. I need to confirm Fail throws that same type, or callers catching a particular exception would see a difference.

Member lookup is the other duplicate. FindMember compares the name length and then calls SameTextAscii. Further down, SameName does the same thing but tries an exact match first. I'll move SameName above FindMember and have FindMember use it. The result is unchanged, because an exact match is also an ASCII case-insensitive match, so only the fast path is new. Likewise, ScannedValue::Inner and the Text and date/time cases of WriteDirect each cut the quotes off a scanned string by hand. A single InnerText(text, member) helper, placed before ScannedValue, serves all of them. It takes ValueBegin + 1 and ValueLength - 2, which is exactly what both existing forms compute. The climits include is probably unused in this file now, and I'll drop it if it still builds.

Edge cases. Before, an exception from AppendToDataSet inside UpdateDataSet had to clear the flag, or the next AppendToDataSet would silently edit instead of append. With a parameter, that failure mode is gone. FindMember still returns the first matching member, so duplicate names resolve as before. InnerText relies on the scanner only handing it String tokens, which always have both quotes. The WriteDirect call sites check the token first; ScannedValue's Inner is presumably reached only for string tokens too, as before.

Tests should pin down several things. UpdateDataSet edits the current record and adds none, and AppendToDataSet adds records. Both should be checked on the scanned-text path and on the tree path, for an object source and an array source. A failing UpdateDataSet followed by AppendToDataSet on the same converter must still append. A field with no record form must give "Cannot find type for field" with the field name, with the same exception type, through the tree reader, the scanned single-record reader and the scanned appender. Finally, member names that differ from field names only in ASCII case must still match.